The FTP probe reaches the download manager through the global Manager() accessor instead of using the manager that owns the item. Probing should work against whichever manager the caller passes in. That keeps the manager lock and state explicit and lets tests run it against a manager of their own.

ProbeFtp takes only the item and an error string. Inside it calls Manager() to get the lock that guards item.url, then calls ParseFtpAddress and ConnectFtp, which reach shared state the same way. ProbeDownload does the same thing one level up, and so do ProbePlaylist, FetchToMemory and SendGet. Every engine path depends on one hidden global. That rules out a second manager, such as in a test, and hides which lock guards which run. I am threading DownloadManager& through explicitly rather than storing a manager pointer in DownloadItem. A parameter keeps ownership clear and adds no lifetime coupling to the item.

The header now includes download_manager.h in place of download_item.h. It probably pulls the item type in too, but I still need to confirm that. ProbeDownload already holds m, so it can pass it straight to ProbeFtp. The thread that AddDownload spawns captures m by reference, so the manager has to outlive that probe thread. A test should drive ProbeFtp with a local manager and an invalid address, and check that the error is "Invalid address" and that the item is left unchanged.